The --check report cannot tell when the configured MQTT protocol level is one the linked libmosquitto cannot speak, for example "5" on a library older than 1.6. Such a setting should be reported as an error rather than passing quietly. The report should also name the libmosquitto version the daemon runs on, so reports from the field can be matched to a library.

Today the check tool's print_note only tells warnings, which go through warn, from plain facts, which go to printf. check_uuid compares mqtt_protocol with libmosquitto's MQTT_PROTOCOL_V31 macro directly. run_check never says which library it is running against. The option parser is gaining a refusal for a protocol the build's libmosquitto cannot carry. It then falls back to the first word and reports it through describe_protocol under a new note kind, kNoteError. Without handling here, that error would be printed as a plain fact line.

So in print_note I route kNoteError to fail, giving it the same weight as the other fatal findings. I switch check_uuid to kMqttProtocolV31 from bridge/library.h so this file no longer depends on libmosquitto's macros. I also print "libmosquitto: <version>" from mqtt_library_version() right after log_init_stdout, before any check runs. That version line is meant for the person reading a field report. A test should pin down two things. First, a protocol of "5" on an older library makes --check fail with the protocol_refused text. Second, the version line appears first.